Quitting the game holds the window open while the music fades out, and a player that was never started still counts as fading, so the quit can stall for the full limit with nothing to hear. The window should close at once, the music should fade out only briefly behind it, and silent players should keep nobody waiting.

Today Quit calls FadeOut on every Music player, whether it plays or not, and Audio::IsFading counts any player with mFadingIn or mFadingOut set. So a loaded but idle player told to fade keeps FinishFades stepping until its limit runs out, for a fade nobody hears. FinishFades also sleeps the update period after each Update, so slow steps push the end past maxSeconds. I want IsFading to require IsPlaying as well. That covers every caller, so I prefer it to only guarding Quit, though Quit should still fade only playing players. The quit limit moves into Audio as a short kQuitFadeSeconds, and the window closes before the fade.

The test in this file pins down the idle case. A Music loaded from a one-pattern module and never played gets FadeOut(3.0f). IsFading must then be false, and after FinishFades(Audio::kQuitFadeSeconds) its mVolume must still be 1.0. That shows no fade step ran. FinishFades should also schedule each step from a fixed start time, so the last step comes no later than the limit.